The image page of the slideshow wizard does its own checks before adding an image and before moving on with Next. It refuses an empty entry, an entry holding a line break, fewer than two images, and more than the image limit. The page-building command and the Finish step check the same things in their own ways, so the rules and the wording of refusals can drift apart. The wizard should refuse exactly what the rest of the program refuses, with the same messages.

Right now OnAdd refuses an empty image with IDS_NEED_IMAGE. It refuses an image holding '\n' or '\r' with Message::ImageHoldsLineBreak, because a break would split the entry into two records of the list file. OnNext refuses a count below two with IDS_NEED_TWO, and a count above kMaxImages with TooManyImages, which carries the limit and the count. Then it writes the UTF-8 texts with WriteListItems. The command-line path is moving to a shared Slideshow value, and Finish is moving to mapping Refusal values to file errors. If this page keeps its private checks, it becomes the odd one out.

So I'll let OnAdd call the shared single-image check, CheckImageText, on the UTF-8 text. I'll let OnNext build a Slideshow from the collected images and run CheckImages on its images. Both refusals go through RefusalText so the wording lives in one place. The ImageLimit include goes away, and RefusalText replaces it. I'd rather not keep local copies of the rules and only share the messages, because the limit and the line-break rule would still exist twice. Building the Slideshow first also lets WriteListItems take the same image set that passed the check. I need to confirm that WriteListItems accepts that type, and that RefusalText with an empty slideshow is fine for a single-image refusal.

Edge cases: an empty field, CR alone, LF alone, exactly two images, exactly the limit, and one over it. Tests should pin that each of these is refused or accepted as before, and that the messages match what the command path shows for the same input.